MeanVarOfArray, in both its 1-D and 2-D overloads, loses accuracy badly when the values sit far from zero. For 1e9+1, 1e9+2, 1e9+3, 1e9+4 the sample variance should come out as 5/3, but cancellation wipes out most or all of it. A run of equal values such as five copies of 0.7 should give a variance of exactly 0, and today it comes out a tiny bit negative and is only rescued by clamping. I want both overloads to keep their digits for data with a large offset and to return exactly 0 for constant data. The mean, the placeholder variance for small counts, the handling of infinities and the error returns must all stay as they are.

Both overloads build a plain sum s and a sum of squares q over the range, then hand them to FinishMeanVar. That helper sets Mean = s/n. Below three elements it sets Variance to 1.0. Otherwise it uses (q - s*s/n)/(n-1) and clamps a negative result to 0. This is the textbook one-pass formula. When the values are near 1e9, q and s*s/n are both about 1e18 or more, and their difference of a few units sits below the precision a double can hold. The variance comes from rounding noise. The equal-value case fails the same way: five 0.7s leave q and s*s/n differing in the last bit, and the clamp only hides the result.

The simplest fix keeps the one-pass shape and takes the sums about a shift, meaning the deviations x - shift instead of x. The formula is unchanged algebraically, because variance does not depend on the shift, and the mean becomes shift + s/n. With the first element of the range as the shift, data close to that element produce small deviations, so nothing cancels. Equal values give d = 0 everywhere, so s and q are exactly 0 and the variance is exactly 0 with no need for the clamp. I considered a two-pass version (mean first, then squared deviations) or Welford's update. Either costs a second loop or a division per element, and the shifted sums fix the cases that matter. I keep the clamp anyway in case values spread on both sides of the shift still round slightly negative.

I will put this in a small struct in the anonymous namespace that holds shift, s and q, with an Add method and a Finish method. That replaces FinishMeanVar and lets both overloads share it. The 1-D overload seeds the struct from d[LoIx]. The 2-D overload seeds it from Data[LoRow][LoCol], which is safe to read because the bounds checks and the empty-range return come first. The n < 3 rule and the int64 element count in the 2-D case stay as they are.

Infinities are the edge case that needs care. If the first element is +inf and I shift by it, every d becomes -inf or NaN, and shift + s/n turns into NaN where the old code gave +inf. So I use the first value as the shift only when it is finite and fall back to 0 otherwise, which gives exactly the old arithmetic. If the first value is NaN, the fallback also applies, and the NaN still spreads through s as before. A later infinite element with a finite shift still drives s to infinity and the mean to infinity.

The tests should check that five copies of 0.7 give mean 0.7 and variance exactly 0. That replaces the current test, which relies on the clamp. They should check that {1e9+1, …, 1e9+4} give mean 1e9+2.5 exactly and variance DOUBLE_EQ 5/3. And they should check that {inf, 1, 2} still give an infinite mean.